Child look-ups on XML elements (child(name), children(name), same_tag_siblings() and count()) are slower than they need to be. They are called for many children of many elements when documents are read, so this cost adds up on large files. For every candidate child, the lookup measures the full name and compares the full namespace URI text, even though siblings almost always share one namespace declaration. I want these look-ups to be cheaper while returning exactly what they return today. That includes prefixes and default namespaces that point at the same URI, "{uri}local" and "{}local" names, empty names, and names that contain a NUL byte.

Today all four look-ups reduce to tag_matches. For each child it checks that the node is an element, turns n->name into a string_view and compares it with the wanted local name, then turns the child's namespace href into a string_view (or an empty one) and compares that with the wanted URI. child and children take the URI from split_clark with ns_uri() as the default. same_tag_siblings and count take ns_uri() and local_name() of the node itself. So each child pays for a length scan of its name and, whenever the name matches, a length scan and comparison of the href text.

Most of that work is wasted. A name can be rejected at its first differing byte, with no need to know its length first. For the namespace, siblings usually point at the very same xmlNs as the parent, or as the node whose tag we are matching. If I know one declaration whose URI already equals the wanted URI, then a child carrying that same pointer matches without reading any text. I don't want to match only by pointer, though. Two declarations can carry the same URI, as with xmlns:p and xmlns:q both bound to urn:a, or a default xmlns next to a prefix. Those must still match, so the text comparison stays as the fallback whenever the pointers differ.

So I'll write a name_equals that walks the xmlChar string against the view byte by byte. It fails on a mismatch or an early terminator and succeeds only if the node's name ends exactly where the view ends. A null name equals only "". I'll also write a small TagTest that holds uri, local and a `same` xmlNs pointer known to have that URI. TagTest::of takes the parent's namespace as the default for split_clark. It sets `same` to parent->ns only when the returned uri is that default, which I can tell by comparing data pointers. An explicit "{urn:a}" therefore falls back to text comparison, which is still correct. TagTest::of_tag uses the node's own ns. The shortcut is taken when n->ns == same and either `same` is non-null or the wanted URI is empty, so that two null namespaces match only when no namespace is wanted.

The edge cases need care. A local name with an embedded NUL must never match. With the byte-wise walk, a NUL in the view either meets the node's terminator or differs from a non-zero byte, and both cases fail. Prefix relations must fail in both directions: "A" against "Ab", and "Abcd" against "Abc". An empty name must match nothing, because element names are never empty. "{}Af" must find an element with xmlns='', and plain "Af" must not find it when the parent has a namespace. When the parent has no namespace, the default URI is an empty view with a null data pointer, and `same` becomes null. That is still consistent because the uri-empty condition covers it.

Callers keep their signatures, and tag_matches goes away since nothing else should need it. I should check that ns_uri() and local_name() really are just the ns href and the name of node_, which is probably so. Otherwise TagTest::of and of_tag would quietly change behaviour.

The tests should pin down a root that mixes p:, q: and a default declaration all bound to urn:a, plus urn:b and an undeclared child. Plain names should find all three urn:a children. "{urn:b}Ae" and "{}Af" should resolve, and their plain forms should not. There should be prefix and superset names, the empty name, and NUL-bearing names. Each found case should also give children().size() == 1. For siblings, count and sibling(-1) should treat B and q:B under the same URI as one tag, and exclude B in urn:b and B in no namespace.